The terminal's screen model mishandles the pending-wrap state left after a character is written in the last column. Backspace only clears the flag without moving left. Carriage return and cursor moves leave the flag set. Because of this, output from programs using terminfo's vt100 entry lands in the wrong place. Backspace, carriage return, cursor moves and clear screen should all behave as a real VT100 does.

Today `Backspace` treats a pending wrap as a special case. In column 0 it leaves the flag alone. Away from column 0 it clears the flag but does not decrement `cursorCol`, so the cursor stays on 79. `CarriageReturn`, `CursorUp`, `CursorRight`, `MoveCursor` and `ClearScreen` never touch `pendingWrap`, and the header comment says so on purpose. As a result, a stale flag survives a move. The next character written at a last column then wraps to the row below instead of landing where the cursor was put. terminfo's vt100 entry expects the VT100 rule: any cursor motion cancels the wrap, and backspace from the wrap position goes one column left.

The simplest consistent fix is to clear the flag unconditionally at the top of each of these operations. I don't want per-case conditions. In `Backspace` that means always decrementing when `cursorCol > 0`, and always clearing even when backing up to the previous row's end. The header comment needs rewriting. The tests need updating so they pin down several cases: backspace from col 79 with a pending wrap lands on 78 and the next write overwrites it. Carriage return and `MoveCursor` leave the flag false. A write after setting `cursorCol` to 79 no longer wraps.